On the main menu, several tiles do nothing when tapped. The booking tile (menu index 5) is inert. A student with distance education enabled gets no video list after the video login check. Choosing "立即前往" in the "not yet opened online learning" prompt also does nothing. The booking, video and goods/order screens now exist, so these three paths should open them. That lets students book training, watch videos, or go buy access from the home screen.

Right now `menuEvent` handles case 3 and case 6 explicitly. Tiles without a case of their own, booking at index 5 included, fall into the default branch, which just returns with a FIXME. In `videoReply`, when `account->distanceEduation()` equals "1", the code returns at a placeholder comment. When it isn't "1", the code raises a `UIAlertView` offering to go open the feature. `alertViewClickedButtonAtIndex`, though, ignores `buttonIndex` entirely. So all three paths dead-end. The reason is that the target screens didn't exist yet, and now they do in the training module.

I'll pull in the make-car, video-student and goods-info controllers and push each one through `navigationController()`, as the surrounding code already does. I'll guard the null case so a controller that isn't in a navigation stack simply does nothing. Case 5 pushes the booking screen, and the distance-education branch pushes the video list. In the alert handler I only act on button index 1. I'm assuming index 0 is the cancel button, which should still dismiss silently; the button order in the alert's creation needs a check to confirm this. The goods screen gets `setGoBackViewController(self())` so that after purchase it can return to the main screen rather than somewhere arbitrary. Since booking is now handled, the default-branch FIXME should drop it from its list of pending screens.

Tests should cover four things. Tapping tile 5 pushes the booking controller. A distance-education account pushes the video list. Alert button 1 pushes the goods screen with its go-back target set to the main controller. Any other button index pushes nothing.